Running BuildWorldRooms a second time, without first tearing down the previous world, leaves the old world's root attached to the scene next to the new one. Both worlds then get drawn. A rebuild over a live world should replace the old world in the scene, not sit alongside it.

Today BuildWorldRooms always assigns a fresh SgNode to w.worldRoot and inserts it into the camera scene root if there is one. If a previous world was never taken apart, its root is still a child of sceneRoot. The old SgRef in w.worldRoot is overwritten, but the scene keeps the old subtree, so two worlds render. The fix is to detach the existing w.worldRoot from sceneRoot just before the new root is created, and only when both sceneRoot and w.worldRoot are non-null. That covers both the first build and the case where there is no scene root. I could instead call the full teardown path from here. That path probably does more than unhook the node, so I only want this unhooking, kept right next to the insert it mirrors.

A test should build a room, keep a reference to the first worldRoot, and build again. It should then check that the scene root has exactly one child, that this child is the current worldRoot, and that the current worldRoot differs from the first one.